When Application::main() returns, the delegate stays alive. Views released last on another thread leave their deletion blocks queued for the main thread, so those views are never destroyed. main() should let go of the delegate and destroy such views on the main thread before it returns.

Today main() runs the loop, cancels the tap timer, writes the snapshot if one is asked for, and returns. The application keeps holding m_delegate. Suppose a view is let go of last off the main thread, for example by the delegate's teardown. Its deletion is probably posted to the main queue as a block. Nothing runs that block once the loop has stopped, so the view is never destroyed. I add a finishRun() step after the snapshot. It moves m_delegate out before resetting it, so nothing in the delegate's teardown reaches back to it. It then runs the posted blocks, including any they queue. The exit code still reflects the snapshot result.

The existing drain() would also fire timers, and I don't want that. So the run loop gets a drain of posted blocks only, bounded by finishSeconds (2 s). The bound handles a block that keeps queueing itself. If the limit is hit, I log how many blocks are left. One test should pin down that the delegate is released and that a chain of views handed off to other threads ends up destroyed on the main thread. Another should cover that timers are left alone and that the drain stops at its limit.